When a preset is picked in the equalizer dialog, screen readers hear the preset's name twice: once from the list itself and once from the announcement. When a preset is saved, the announcement names the preset its curve came from ("Saved preset Mine. Classical; …") and not the new name. Announcements should give only the preamp gain and switch.

Today both the preset-list handler and the Save handler build their announcement from `eq.describe()`. That returns the display name of `eq.preset`, then "; Preamp N dB, on/off". The list control already reads the selected entry aloud as the selection moves, so the name is said twice. After saving, `preset` still holds the built-in whose curve was used, so the message says "Saved preset Mine. Classical; Preamp 12 dB, off". That wrongly suggests the new preset is Classical. The header comment admits `describe` says "Custom" for a saved preset, which is its own small mismatch.

I could special-case the saved name inside `describe`, but nothing needs the name part, so I'll replace it with `describe_preamp()`, which gives only "Preamp N dB, on/off". The Save message keeps its own "Saved preset <name>." prefix. Callers and the header comment change with it, and the other call sites still need a look. Tests should pin the exact strings: the unit case no longer depends on the preset, and the dialog test expects "Preamp 5 dB, off" after choosing Rock and "Saved preset Mine. Preamp 12 dB, off" after saving.